The panel emulator schedules every reply's delay from the moment its own request arrives. Two queued requests therefore overlap: a 300 ms late reply and a 100 ms late reply sent together come back in the reverse order. A real busy panel works through its queue in order, so the second reply can only start once the first has been answered. Link tests about late and owed replies cannot reproduce this. I want a switchable mode that behaves this way, with a request that gets no answer holding nothing back. I also want tests that pin down both timing models.

Today handleFrame works out a reply's due time as clock.elapsed() plus the Delay fault. It then inserts the reply into the sorted pending list. Each request is timed only against itself. Nothing describes a panel that handles one request at a time, and the link-side tests for late replies and a second request sent soon after need that behaviour to get realistic arrival times.

I will add a busy flag and a busyUntil mark. When busy is on, a reply's due time starts at the later of now and busyUntil, then adds its delay, and busyUntil moves to the result. This runs for any request the panel will answer, meaning it is not silent and has no Silence fault. Computing it before the reply.isEmpty() check keeps the queue position right even for requests whose reply is empty. A silenced request never touches busyUntil, so a lost request does not push back the next one. The setter resets busyUntil to 0 so that an old mark cannot leak into a later test. Another approach would be a separate in-order queue inside the emulator. But the pending list is already sorted by due time, so chaining due times gets the same order with much less code.

The test sends GetVersion and ReadSettings back to back, with delays of 300 ms and 100 ms. In the free model the arrivals are about 300 and 100 ms. In the busy model they are about 300 and 400 ms. With the first request silenced, only ReadSettings arrives, at about 100 ms. The tolerance window runs from 20 ms early to 80 ms late. That is loose enough for a loaded scheduler, and still far from the other model's figure either way. The read loop puts frames together from small chunks using frameLength. It records each frame's arrival by its command byte and stops after one second or once the expected count has arrived. A missing ReadSettings reply falls back to -1000, so it fails the closeness check instead of passing by default.

Elsewhere the link test plans gain a busy option. Probably the late-reply bookkeeping on the link side also needs its deadline extended as frames come in. That still needs checking against these emulator timings.